When the importer runs unattended with "/executa" on a machine with no display, a failure still opens an error box that nobody can answer, so the scheduled job hangs. The program also ends with status 0 whether the import worked or not, so the scheduler cannot tell a good run from a bad one. Headless runs should never wait on a box. Errors should go to standard error, and the exit status should say how the run went: 0 when completed, 1 when the main window could not be created, 2 when there is no database connection, 3 when the run failed, and 4 when another run was already in progress.

Today `Button1Click` builds a fresh `ImportRun(*this)` on every click, calls `execute()` and returns nothing. The form owns the header record set `DTtarvelo` and its `Provedor` and binds `DataSource1` to them. Every exception that reaches `runReportingErrors` or `saveReportingErrors` ends in `showStandardErrorBox`, a modal `QMessageBox`, even when `environment_.headless` is set. The only headless-specific behaviour is that `appendToPane` echoes lines to stdout through a private static helper. A headless run therefore blocks on the first error. Its exit status carries no information because the form has nothing to give back.

The root cause is that the run's outcome is thrown away. I want `execute()` to return a `RunEnd` and `Button1Click` to pass it up. The early return for a run already in progress becomes `RunEnd::AnotherRunInProgress` instead of a silent return. To get the outcome I make the `ImportRun` a member built once in the constructor from the program folder, a service address, the clock and the regional settings. Data that belongs to the run, such as the header record set, then lives in the run, and `DataSource1` binds to `importRun_.headerRecordSet()`. Keeping a throwaway `ImportRun` and copying state back into the form would just duplicate ownership. For the order and item grids, the run tells the host what to show through a new `bindOrderGrids` on `RunHost`, and the form forwards it to `DataSource2` and `DataSource3`. The service address goes into `ShellEnvironment` with the current default, so a test can point it elsewhere.

Member order matters. `importRun_` must be declared after `environment_` because its initializer reads `environment_` and dereferences `environment_.clock`, which has to be non-null.

`showStandardErrorBox` becomes `reportError`, which writes to standard error when headless and shows the box otherwise. The save path uses it too. In `runReportingErrors`, an exception sets the status to "run failed". A non-completed end, when headless, writes `runEndMessage(end)` to stderr and records either "another run in progress" or, for every other end, "no database connection". That mapping is only right if those are the sole other `RunEnd` values, so it needs a check. The status is never reset by a later completed run, so it reports the last run that did not complete, which is what a scheduler wants. Interactively, a non-completed end is not reported by this function; the run probably logs its own reason to the pane.

The stdout helper moves beside `isHeadlessRun` as a shared line writer for stdout and stderr, and the form drops `<cstdio>`. `main` computes `headless` once. When the window cannot be created it writes the message to stderr instead of showing a box when headless, and returns status 1. Otherwise, after construction, a program that has asked to quit returns status 0, and a headless one that has not returns the form's status instead of showing the window and entering the event loop.

Tests should run the real program as a scheduler would: copied into its own folder, started with "/executa", no display, no network, reading a received document. They should pin the exit status for each outcome, stderr carrying the error text, stdout carrying the pane, and the process ending without hanging on a box. The recording host should capture `bindOrderGrids` so a unit test can check that the run binds its own order and item record sets.